The "81-Destroyer" preset fails the loudness rule on a dense mix. Fully driven, it lifts a quiet pad up to the 6 LU ceiling, but a dense mix gains less and ends up below the plain stutter. We want to keep its character and record this as a named, bounded exception, not retune the preset.

The test holds each preset's loudness on several input kinds relative to the plain stutter. `lowestOnTheMix` lists presets allowed to land below it on the dense mix, each with a floor in LU. Today it has only the phone-band presets and 102-Broken Radio, so the Destroyer has no allowance. Its full drive lifts a quiet pad as far as the ceiling. A dense mix is already dense and gains less, so the mix lands below the stutter and the check fails.

Retuning would mean a dry half, which tames it but loses what makes the preset the Destroyer. So I'm adding it to the map at -4.5 LU and extending the comment, which so far only explains the phone bands. The lookup by name should then let the mix fall to -4.5 while other kinds stay bounded by the 6 LU ceiling. That is probably how the check reads the map, but I need to confirm it. The test should pin that the Destroyer passes at this floor and still fails if it drops further.